Property names in SWF files before version 7 are matched without regard to case. Today that matching uses Qt's full Unicode case folding, so it goes wider than the Flash player does. The player's case table only covers letters up to Unicode 3.2. Letters that gained case mappings later, such as U+023A and U+2C65 or U+03F7 and U+03F8, are distinct names in the player, but we treat them as the same property. Case-insensitive lookup should fold only what the player folds, so that old movies find exactly the properties the player would.

PropertyMap::find runs in two modes. Before the index is built, it walks properties_ and compares each name with QString::compare using Qt::CaseInsensitive when caseSensitive is false. After rebuildIndex, it looks up a multi-hash keyed by name.toCaseFolded() and confirms each candidate with the same compare. Both paths rely on Qt's current Unicode case data. Qt folds characters that only got case mappings after Unicode 3.2, and that is where we diverge from the player. The index key in add and rebuildIndex is built the same way, so the fix has to cover three places: the linear scan, the index key, and the confirmation step.

I want a single fold function that all three use. ASCII stays on a cheap fast path that maps A–Z to a–z. For anything else, I leave the character alone if QChar::unicodeVersion reports it newer than Unicode 3.2. I also leave it alone if its folded form is newer than 3.2, for pairs where only one side is old. Otherwise I use QChar::toCaseFolded. A helper builds the folded key for the hash. A sameName helper checks length first, does a plain equality test when case-sensitive, and otherwise compares unit by unit, trying raw equality before folding.

I could keep Qt::CaseInsensitive for the scan and only change the hash key, but then the two modes would disagree once a map crosses kIndexFrom. The key and the comparison must fold identically. Per-code-unit folding with QChar only handles the BMP, so surrogate halves pass through as they are. That seems acceptable here, but folding supplementary letters is not something this code does. The length check also means a fold that changes length cannot make a match, and single-unit toCaseFolded never changes length anyway. The rule that the oldest entry wins among multi-hash duplicates stays as it is.

Other case-insensitive comparisons still use Qt directly. The watcher lookup in Activation compares with Qt::CaseInsensitive, for example, so it may need the same treatment later. A test should pin down several things. ASCII names still match across case under SWF 6. Names differing only by U+023A versus U+2C65, or U+03F7 versus U+03F8, are separate properties. Older letters such as Greek or Cyrillic capitals still match. All of this must behave the same below and above the indexing threshold.